The pole diagram on the direction-calculation form draws each line's ray and angle label in the wrong place. Rays end on a diamond 2000 twips around the centre, stepping 22.22 twips per degree. So a ray only points the right way at multiples of 45 degrees. An angle outside 1–360, 0 for instance, draws nothing. The angle labels sit on a fixed circle with a 200-twip nudge, so they can overlap their own ray or line 1, and they ignore the text's size. I want every ray at its true angle and every label whole inside the drawing, clear of the rays.

At present, `LineRay` splits the circle into four quadrants by angle, 1–90, 91–180, 181–270 and 271–360. In each it walks along one side of a diamond at 22.22 twips per degree, returning the endpoints in an order that differs by quadrant. For anything outside those bands, including 0 and non-integers between 90 and 91, it returns `std::nullopt`. The label placement uses half the inner size on each axis, but it feeds the height into the x term and the width into the y term. It then shifts each coordinate by ±200, or leaves it empty at exactly 200. Nothing here knows the label's width or height, so a label can land on top of a ray or past the drawing's edge.

The root cause is that the diamond interpolation is linear in degrees while direction is not. I replace it with a unit direction from the angle, screen-oriented so that 0 points left and 90 points up: x is −cos and y is −sin. The ray always starts at the centre and runs 2000 twips along that direction, and the drawing clips it. That removes the optional result and the quadrant-dependent endpoint order, so the caller in `drawRays` draws every line unconditionally. I considered keeping the quadrant structure and just fixing each branch. That would keep four copies of the geometry. A single cos/sin form also handles 0 and fractional angles without gaps.

For labels I return a top-left corner computed from the real box size. The form measures the text with `QFontMetrics` in the drawing's font and converts to twips. The box centre starts on the normal to the ray, which is the ray direction rotated by +90 below 180 degrees and −90 from 180 on. That keeps it on the side away from line 1. The offset across the ray is the box's half-extent projected onto the normal plus a 60-twip gap, so no corner touches the ray. Along the ray I aim for 1150 twips but shrink the distance so the box stays 15 twips inside each edge. For each axis with a non-negligible component I take the tighter bound, and I clamp at zero so a tiny drawing can't push the label backwards through the pole. Near-axis-aligned rays, where one component is about 0, skip that axis's limit via the 1e-9 threshold.

The header comments must change: the diamond description goes, and the new one states the clockwise-from-line-1 convention, the side chosen, the gap and the 1150 reach. `LabelShift` and `LabelPlace` disappear, and the form calls the new corner function with width, height and the centre. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin the ray ends at the true angles for a 1500/1500 centre: 90 goes straight up to −500 and 180 right to 3500, 45 lands near 85.79, and 1 and 360 are covered too. Both ends are in a fixed order with the centre first. For labels, the test sweeps every integer angle 1–360 and several box sizes in a 3000×3000 drawing. It checks that the box stays inside the drawing and that all four corners sit on one side of their own ray and of line 1's, with some gap.